Two loops in the DbSettings tests have single-statement bodies with no braces: the loop that gathers file names from the user folder, and the loop that checks read-only names cannot be set. The rest of the project's code brackets every loop body. These two should follow that rule, so a line added later cannot quietly fall outside the loop. The tests must behave exactly as before.

In RootNamesStoreTheirSettingsAndSaveSafely, the loop over fs::directory_iterator(f.UserPath()) pushes each filename into names. In OtherRootNames, the loop over the four read-only names checks EXPECT_FALSE(f.db->SetProp(readOnly, Value::Int(1))) and attaches the name to the failure message. Neither body has braces. That works today, but if someone adds a second statement under either loop without adding braces, it runs only once, after the loop ends. The compiler gives no warning, and a test that goes wrong this way can still pass.

The fix is only to add braces around each existing statement, with nothing else changed. I am not rewriting the name-collecting loop with an algorithm, because that changes more than the style problem calls for. What the loops do and what the tests assert stay the same: names must still equal just "settings.ini", and every read-only SetProp must still fail. If a project-wide style check exists, it probably needs a look for other loops like these. No new test is needed, because the existing assertions already cover what these loops do.